Several source files exceed the project's line-length limit and use inconsistent wrapping. Constructor initializer lists, connect calls and long expressions run past the column limit, and include lists are out of order. The code should be reformatted to the project's formatting rules without any change in behaviour, so future diffs stay clean and the formatter reports nothing.

In TSelectForm the constructor's initializer list puts the QDialog base call and ui_ on one overlong line. The Button1 connect call and the conditional that picks OutputAction::Preview or OutputAction::Print in ShowButtonClick also run past the limit. The same patterns appear in TJusterForm, TMainForm and the test fixtures. Their empty constructor bodies are spread over two lines, and two includes sit out of alphabetical order. Meanwhile TMainForm's initializer list wraps early even though it would fit on one line. All of this points to code written before the line limit, presumably around 100 columns, was enforced, and not to any logic problem.

Since the fix is purely cosmetic, I apply the formatter's wrapping and do not restructure anything. I break the initializer list after the base-class call. I move the lambda of the connect call onto a continuation line aligned with the arguments, and I break the ternary after the assignment. I avoid extracting helpers or renaming, because that would mix semantic edits into a formatting pass. The one thing to watch is that no token, capture or argument order changes. In particular, the sender comparison against ui_->ShowButton and the runHandler wrappers must stay identical. No new test is needed. The existing GUI tests should still pass unchanged, which confirms behaviour is preserved.